Failures are reported in two opposite ways when the tool checks whether a file can be replaced. The replace, link-resolution and stamp steps return a result that holds either a value or a file error. The check of whether a target may be replaced returns an optional error instead, where "present" means failure. Reading these side by side is confusing, and a caller can easily flip the meaning. The check should report success or failure the same way as the other file operations, and its behaviour and messages should not change.

Today `ReplaceFile`, `replaceRegularFile` and `resolveLinks` return `Result<T>`, and callers test it with `ok()`. `CheckReplaceable` is different. It returns `std::optional<FileError>`, gives `std::nullopt` when the target is fine, and passes on `resolved.error()` or `stamp.error()` by wrapping it in the optional. That holds in both the Unix branch, which also checks write and search access on the folder with `faccessat`, and the other branch, which refuses anything that exists but is not a regular file. So every caller has to remember that a filled optional means "refused" while a true `Result` means "fine". I want `CheckReplaceable` to return a result with no value. It should return `{}` on success and pass errors through the same `return x.error()` path. I also want the success test spelled `has_value()`, the standard-library spelling, so all result checks in this file read the same way.

The main hazard is that both types convert to bool with opposite meanings. A caller written as `if (auto e = CheckReplaceable(...))` would still compile but would now fire on success. So I have to find every caller of `CheckReplaceable` and flip its test by hand, not trust the compiler. The shared result header also needs a look: it has to support a void result and accept `{}` as success without ambiguity, and a `FileError` must convert implicitly into it. Any remaining `ok()` callers elsewhere need the new spelling too.

Both platform branches must change together, or one build breaks. Tests should pin down that a writable regular file passes the check, and that a folder target is refused with the target path and the "not a regular file" message. They should also check that a link that cannot be resolved still gives its own error through the check. `ReplaceFile` itself should behave exactly as before.